Converting a large Markdown document to HTML with the command-line tool holds more memory at its peak than it needs to. Each paragraph's raw text stays alive after its inline nodes exist. Peak memory should drop so that big inputs run leaner and the command benchmarks compare fairly against cmark-gfm.

In BlockParser, both paths that turn a paragraph block into output, the tight-list case in convertChildren and the Paragraph case in convert, call parseInlines on trimmedEnd(content). They then leave the block's content string untouched. The whole Block tree probably lives until conversion ends, so every paragraph's source text coexists with the growing node tree. For a big document that is roughly a second copy of the input held at peak. Once parseInlines has returned, nothing further should need that text, though I still need to confirm no later pass reads a converted paragraph's content.

The fix is to assign an empty QString to content right after parsing inlines in both places, so the allocator can reuse that memory for later nodes. I prefer this over restructuring the tree into a streaming design, because it is local and keeps the current shape. The tight and non-tight paths must both do it. Otherwise tight lists keep their text.

The driver gets matching scoping so that the input text and the nodes are each freed before the next stage grows, and the HTML string is freed once its UTF-8 copy exists. A test should pin that output is unchanged for tight and loose lists and for nested paragraphs.